When a student's history file ends without a line break, for example after someone edits it in another editor and saves without a final newline, recording a new result glues that result onto the end of the last line. The new record is then lost or corrupted when the file is read. Appending a result should always start it on its own line, whatever the file ended with.

AppendResult opens the student's history file for appending and notes its size in sizeBefore. It then writes formatRecord(record) followed by CR LF. It assumes the existing content already ends with a line break. If the last byte is anything else, the new record continues the previous line, and the reader can no longer split it into its four fields. A file left unended by another editor is the realistic case. So before writing, I will look at the file's final byte. If it is neither '\n' nor '\r', I will put a CR LF in front of the record. I am accepting a lone CR as an ending, so I do not double it. I will do the check in a small helper that opens the file separately for reading and seeks to size − 1. An empty file, or one that cannot be read, counts as already ended. In those cases we add nothing, and a missing file still gets exactly the record. Because the extra line break goes into the same buffer as the record, the existing short-write check still covers it. The failure path, which should leave the file as it was, probably needs no change, but I should confirm it still undoes the whole write.

Tests should start from files ending in CR LF, a lone CR, a lone LF, an unended record, and unended junk bytes. For each, they should compare the exact bytes after an append. They should also check that readRecords returns the new record last.